The "VantelApp" message box (untitled icon, single OK button, named object) is built by hand in several places: a local helper in the main window's file, and inline in the big-numbers page. These copies can drift apart. Every caller should share one definition so the boxes stay consistent.

This file keeps a private showMessage in its anonymous namespace, along with the kTitle constant it uses. The helper builds a QMessageBox with NoIcon, the title "VantelApp", the text, a single Ok button and the given parent. It sets the object name and runs exec(). BigNumbersPage::cmdDrawBN_Click builds the same box inline with identical settings for "Numeric Value Only". Both are copies of one pattern. Rather than adding a third copy to the page, I am moving showMessage into a shared place that both files can include. Then I can delete the local copy and kTitle from here. Once that is done, I should check that nothing else in this file still uses kTitle.

The page has to keep passing window() as the parent, not itself. Its old comment explains why: when the device is lost the pages are disabled, and a box parented to a page would go grey with them and could not be closed. The page's QMessageBox include goes away, and it now depends on whichever header declares showMessage. Existing tests probably look the boxes up by object name, such as NumericValueOnlyBox. They should still find them under the same names and the same title.